The source tree is one flat directory full of cryptic, form-numbered names such as TAlarmThread, TForm8 and THorvel. That makes it hard to find anything or to tell what a class is for. Sources should be grouped by area, and classes should get descriptive names, with behaviour unchanged.

This header declares the Alarms object, which owns a MinuteTimer named Timer3, an AlarmNotifier and the alarm checker. It includes its neighbours by bare name: AlarmNotifier.h, MinuteTimer.h and TAlarmThread.h. The checker type is TAlarmThread, yet it is not a thread at all. It takes a list, a clock and a fire callback, and the benchmark describes it as a single check pass. I am moving sources into area folders: alarms, platform, util, settings and so on. Includes become paths relative to the source root, and the checker becomes AlarmCheck, which says what it does.

Here the includes turn into alarms/AlarmCheck.h, alarms/AlarmNotifier.h and platform/MinuteTimer.h. The checker() accessor and the m_checker member take the new type, and the interface otherwise stays as it is. The include path in the build probably has to point at the source root, which still needs a look. Every other user of TAlarmThread must be renamed too, including the benchmark and the unit test that build the checker from a list, a clock and a lambda. The existing alarm tests should keep passing without any edits beyond the includes and the type name, since nothing about firing should change.